Reading a sample file that holds only the header, with no whole point, fails today. That is the file a test leaves when it is stopped or killed before its first point. Such a file should load as a sample without points. It should keep its records and carry the indices of an empty curve, so that a leftover recording can still be offered and opened.

Today ReadBinarySample returns false for a file that cannot be read or that "holds no whole point". The recording file is now journalled during the test and stays on disk until ADsaveErase, so that a killed program leaves its sample for the next start. Because of that, a header-only file is a normal case: a test stopped before its first reading leaves exactly that. Rejecting it would throw away records the operator may still want, so the empty case should be accepted rather than special-cased elsewhere.

The contract changes as follows. A file exactly the header's length gives its records and no point. The indices follow the same length-derived rule for n = 0, and I need to check the code that fills them (break n - 2, last n - 1) so it does not misbehave at n = 0. Failure then means unreadable or shorter than the header, and the finite-number checks stay as they are. Tests should pin down three things: a header-only file loads with zero points and its records intact, a file one byte short of the header fails, and a trailing partial point still behaves as before.